The test suite spends too much time. Several slow tests repeat ground that other tests already cover, and some checks sit apart that could share one run. Related checks should be folded together so the suite finishes sooner without losing any coverage.

This Win32 font test file has two separate tests. One asks lum::SystemFontLookup::find for Courier New, regular and bold, and expects the mapper to give back the bytes of a whole font file with an empty path. The other looks up cour.ttf through lum::FontLocator::find and measures text with it. Each test costs its own setup, and both check the same thing: that system fonts can be reached on Windows. I'll merge them into one test and name it for both checks, in line with the wider effort to run fewer, fuller tests.

The order matters. The mapper loop only uses EXPECT_TRUE, so a failing mapper still lets the locator part run. The locator part starts with ASSERT_FALSE(found.empty()), and since it comes second, a failure there does not hide the mapper result. No other code needs to change for this file. The merged test has to keep both checks: the whole-file bytes for regular and bold, and that the game font is found and measures text.